The list-view tests each carry their own way of reading an item's text back. The text tests check that LVM_GETITEMTEXT's answer matches the number of characters it copied. The item tests use a separate reader with a small fixed buffer that ignores the answer entirely, so a wrong count goes unnoticed there and longer texts would be cut short. The screen-comparison loop used by the column and scroll-bar tests is also written out twice. I want one shared text reader, with the count check, used by every test file, and one shared pixel comparison.

Right now this file defines its own `GetText` in an anonymous namespace. It fills a buffer of `room` characters, 8192 by default, with '\x7f'. It sends LVM_GETITEMTEXTA with the given item, sub-item and `cchTextMax`, then builds a string up to the first terminator. It also expects the returned count to equal that string's length. The tests here lean on it heavily: full reads, reads with a buffer of exactly `n` characters that must drop the last character, and reads with a buffer of 1 that must come back empty. Another test file has `TextOf`, which reads into a 64-byte buffer and never looks at the return value.

The problem is duplication, and the weaker copy hides real checks. `TextOf` would pass even if the control returned a bogus count, and anything longer than 63 characters would be silently cut. One reader belongs in the shared test header, where the `lvtest` namespace already holds helpers such as `PressKey` and `kStateCodes`. I will move the stronger reader there and have every caller use it.

I am naming the shared reader `ReadItemText` rather than keeping `GetText`. The files pull in `lvtest` with a using-directive, and `GetText` is generic enough that it could probably collide with other local helpers. The signature stays exactly the same: `(HWND lv, int i, int sub = 0, int room = 8192)`. That keeps every call site in this file a pure rename, including the truncation cases at `int(n)` and 1. `TextOf` call sites in the item tests change the same way and now get the count check for free.

Inside the header I report a count mismatch with `ADD_FAILURE()` plus a message giving both numbers, rather than `EXPECT_EQ`. It is a non-fatal failure, like the old expectation, so the function still returns the text and the caller's own comparison still runs. The header then needs to include gtest itself, because it can no longer rely on each including file having done so.

The pixel comparison moves the same way. The column tests have a file-local `PixelsThatDiffer`, and the scroll-bar test repeats the same loop inline. It walks every pixel of the first window's rectangle and compares it with the matching screen position in the second window, assuming both windows are the same size. I will make it an inline function in the header and replace the inline loop with a call, with behaviour unchanged. I still need to check that no other test file defines something named `ReadItemText` or `PixelsThatDiffer` that would now clash.

No new test is needed. The existing text tests pin down the reader's behaviour: every length reading back whole, truncation one short of the terminator, an empty result with a one-character buffer, and texts surviving inserts, deletes, sorts and column deletion. The item tests for sorted inserts, sorting with states and the text callback now run through the same checked path. The scroll-bar test must still expect zero differing pixels.